Stored values that go back into a change request unchecked (old values, amounts left as stored) can hold a comma or a double quote. The server then reads every later field shifted or misreads a quoted text. Such lines should be refused with a clear message that names the field, before the request is sent.

Today only PriceModifyForm::firstProblem checks its stored rate and calc fields, and it does so inline: it refuses any value with a comma or a double quote. The org forms send their hidden old boxes as they are. OrgForm::valueProblem lets a stored amount pass "whatever its spelling". frmeditAC runs nameProblem over the old values, which may not catch everything the record cannot carry. I want one shared check in this header, next to nameProblem and the other checks. It has to know whether the field is bare or quoted, because a quoted text such as the extension name may hold a comma but no double quote, while a bare field may hold neither. The message names the field when a label is given. Otherwise it keeps the price form's existing wording, since those stored rows have no labels.

The callers then change. oldBox has to take a label and a placement, and the form keeps a list of old boxes to check in valueProblem. The feditext constructor tags the extension name as quoted and every other old field as bare. frmeditAC checks each stored value before nameProblem, and the price form switches to the shared check. A test should cover a comma only in bare fields, a double quote in both kinds of field, semicolons, the empty value, and both message forms exactly.